The header definitions mix two concerns: the header's field offsets and readers, and the bytes-per-pixel and padded-row-stride arithmetic that belongs to pixel data. I want the header part to describe only the header, with pixel-row math living beside the pixel code and behaving the same.

Next to the field offsets, this namespace defines BytesPerPixel as 3 and rowStride(width), which rounds width times three up to a multiple of four. That is padding math for the pixel array, not for the header. TwentyFourBits stays because it is the value stored in the header's bits-per-pixel field, so it belongs here. I will take out the two pixel-row helpers and keep the offsets, Size and readInt32 as they are.

The risk is callers. I still need to search the project for every use of BytesPerPixel and rowStride and give each one the same arithmetic where it handles pixels, rather than leaving a duplicate here. The result must match exactly, including the round-up to four bytes. A test should pin the stride for widths 1 through 4: 4, 8, 12 and 12 bytes. It should also confirm that images of odd widths still load and save byte for byte as before.